The in-memory platform's failing flush doesn't act like a real buffered flush. It marks the file lost from the current position on and leaves the bytes already written in place. It also fails even when nothing was written since the last flush. A failed flush should drop exactly the unflushed bytes, and a flush with nothing pending should never fail. Without this, the fuzzer's checks on interrupted archive writes test the wrong thing.

Today `MemoryPlatform::flush`, when told to fail, sets `h->failed`, records `h->lost = h->pos` and bumps `lost_writes`. Everything already written stays in the node's bytes, and only later writes count as lost. It also fails whether or not anything is pending. A real buffer loses what it held, which is the bytes since the last successful flush. A buffer that holds nothing has nothing to fail on, so a harness expecting a reported failure would be misled.

I'll track a per-handle `flushed` offset, which the `Handle` struct must gain. It starts at zero and advances to `pos` on every flush that doesn't fail. A failure then needs `pos > flushed` to apply. It sets `lost` to `flushed`, truncates the node's bytes back to `flushed`, and returns those bytes to `space` so the write limit stays consistent. The header comment needs to describe this rule alongside the close rule. Tests should pin down three cases: a failed flush after writes truncates to the previous flush point, a failed flush with nothing pending returns true and counts no lost write, and later flushes on a failed handle keep returning false.